After Pause returns, the capture thread can still hand one more frame to the sample grabber, so a paused graph's picture can change after the caller has been told it is paused. Once Pause (or Stop) returns, no further frame should reach the grabber. The one preroll frame after a (re)start should still be kept.

Today `delivering_` and `preroll_` are atomics. `CaptureLoop` tests `delivering_ || preroll_.exchange(false)` and then calls `grabber_->Deliver(frame)`. Between that test and the delivery, `Pause` can clear `delivering_` and return, and the frame still lands. No atomic flag can close that gap, because the check and the delivery have to be one step as far as `Pause` is concerned. A handshake such as an in-flight counter that `Pause` waits on would work, but it is more machinery than the problem needs. So I make both flags plain bools guarded by a new `deliverMutex_`. The loop holds the mutex across the check, the `Deliver` call and the clearing of `preroll_`. `Pause` takes the same lock, and `Play` and `Stop` go through a small `SetDelivering(delivering, preroll)` helper. `StartThread` sets `preroll_` under the lock too.

Delivering under the lock means `Pause` waits for a delivery already in progress. I still need to check that nothing reached from `Deliver` calls back into `Play`, `Pause` or `Stop`, because that would deadlock. A test should check two things. First, once `Pause` returns, `Deliver` is not called again. Second, the first frame after a start is still delivered while the graph is paused, and only that one frame.